When memory runs out while the display library starts or makes the window, the program misreports it. It says a window cannot be made or the display is lost, and some runs die by a signal. Such runs should end cleanly and say memory ran out. A run asked to close meanwhile should not report a failed window.

CreateWindow calls SDL_CreateWindow bare, and any failure goes to NoteWindowFailure with "the window cannot be made" and SDL_GetError(). The X library under SDL faults on some allocations it does not check. If memory runs out while it makes the window, the program can die by a signal or report a generic window failure. I am putting an OutOfMemoryWatch around the video start in StartVideo, and I want the same watch around SDL_CreateWindow, scoped to just that call. That way a fault there is told as lack of memory through the program's out-of-memory hook. A wider scope would cover code that doesn't need it.

There is a second edge. If a close signal arrives while the window is being made, the connection may break and SDL_CreateWindow returns null. Noting that as a window failure would mislead, because the program ends on the close or on the display's loss, which explains itself. So I skip NoteWindowFailure when CloseSignalled(), as StartVideo does. The end-to-end test should cap the address space at several margins with the first display answer held. It should check that every run ends without a signal, that failures end with the memory line last, and that the error output is UTF-8.